When a unit is outmatched and falls back on one of our own turret buildings, the AI ignores where that building sits. If the tower lies beyond the pressing enemy as seen from our army, the retreat order walks our units straight through the enemy. In that case the unit should fight where it stands. The fallback point should also be judged by the enemy units in the fight, not by enemy buildings.

Right now `fallback_building` averages the positions of every engaged enemy, buildings included. It then takes the own turret building that can shoot and lies farthest from that mean. It returns null only if there is no such building or the fight is already within that building's `shoot_range` plus `CONTACT_MARGIN`. Engaged enemy buildings pull the mean toward themselves, which distorts the choice, so I'll only count non-building enemies. If no engaged enemy units remain, n is zero. Today that would divide by zero, so I'll return null early instead.

The real bug is the direction. Being "farthest from the enemy" says nothing about which side of the enemy the building is on relative to us. A tower at x=2, enemies at x=16 and our unit at x=20 gives a far tower whose path runs right through them. I'll compute the mean position of our own units in `look.own` and take the dot product of army→building with army→enemy mean. If it is positive, the building is broadly ahead of us, toward the enemy, so I return null. I could test the path for intersection instead, but the half-plane test is cheap and matches the intent. Dividing by `look.own_count` assumes at least one own unit, which seems safe since there is a fight to fall back from, though the callers still need a look. The test should reproduce that x=2/16/20 layout with a moving enemy and assert that no travel order is given.